When a listing is asked to compute MD5 digests, the folder walk hashes each regular file on the spot, one after another, before moving to the next entry. On large trees or big files this makes a digest listing far slower than a plain one, because the walk stalls on every hash. We want file digests worked out in the background while the walk keeps going. Listings should still show the same digest for every file, and special entries and other kinds should keep working as they do today.

Right now storeFile, when s.computeMd5 is set, calls digestOfEntry right away with the folder fd and the entry name, and stores the result with job.texts.add. Each hash finishes before the next entry is stat'ed, so the walk is only as fast as the hashing. The cause is plain: the digest runs inline on the walking thread.

My plan is to move that decision into a new digestText helper. When the job has a digest pool (job.digests) and the entry is a regular File, I reserve a slot in the text pool with addSlot(kDigestTextRoom). I submit the work to the pool with the name, size, display name and slot, and return the slot at once. The pool fills it later with TextPool::fillSlot. Everything else, and the case with no pool, still goes through digestOfEntry inline. I keep non-File kinds inline because digestOfEntry takes the kind and probably handles links and specials in its own way. An async path for those is not worth the risk. For the pool to detect an unfilled slot, PoolText::empty now has to test size() == 0 and not a null pointer, since a slot has storage but no text yet.

The worker needs a folder fd that stays valid after walkOne closes its own. I could reopen by path on the worker, but that is racy and costs more. So I dup the fd once per folder with fcntl F_DUPFD_CLOEXEC and share it through a shared_ptr<const UniqueFd>. Whichever of the pending jobs and sharedFolder_ lets go of it last then closes it. sharedFolder_ is reset at the start of each folder visit so every folder gets its own dup. If the dup fails, I fall back to the inline digest. The completion callback calls job.pumpNow() so results get delivered. The listing must not read an entry's md5 until its job is done, which the fillSlot comment already requires, and that still needs checking where entries are emitted.

Tests should check that digests match the inline result across several folders, that non-file entries keep their old digest text, and that a failed dup still gives correct output.